The page layout test that checks item ownership also checks the layout's font and brush caches. Its name covers both, and the Box helper used by every other layout test asks its owner for an Arial font while it prepares. The test is hard to read, and a change in font or brush handling can break pagination, screen drawing and print tests that have nothing to do with fonts. I want this test to cover one thing only: items leave the layout they were in when they join another. The file's header comment and the test's name should say so.

Today `Box::PrepareGdi` calls `m_pOwner->GetFontIndex` with Arial at 80 and stores the result in a `font` member that starts at -2. `cachesAndItems` first checks that moving an item changes its owner and the layout's `items()` count. Then it builds a 1×1 `QImage`, a `QPainter` and a 96-dpi `DeviceContext`. On that it checks a number of cache rules: font indices are reused, a new size gets the next index, a zero size gives -1, brush indices are stable and the brush keeps its colour. Last, `Prepare(dc, false)` must leave `fontCount()` at 1, set `a.font` to 0 and clear `IsChanged()`.

These are two concerns in one slot. Worse, the second one leaks into the shared helper: every test that prepares a `Box` also goes through the font cache. That includes `screenDrawTracksExtent`, `printProtocol` and probably the pagination rows. So those tests depend on font and cache behaviour they don't mean to check.

I will make `PrepareGdi` a no-op, drop the `font` member, and cut the slot down to the ownership checks under a name that says what it checks. I will also change the header comment so it lists items instead of caches. I am not moving the cache checks into a new slot in this file. The surrounding work in the test suite is removing duplicated coverage, and I expect the cache rules are exercised through real item preparation elsewhere. That still needs a look before I rely on it. If nothing else checks reuse, the -1 for a zero size and the rebuild on a full `Prepare`, those checks should get their own focused test rather than stay tied to ownership.

The `QImage` and `QPainter` includes probably stay, because the screen drawing test likely still needs a painter. I'll check before removing anything. The renamed test should still pin the ownership move: after the move, the first layout holds exactly one item and `b.owner()` points to the other. The other slots should pass unchanged now that their `Box` prepares nothing.